A text channel list of any size is read in full into memory today. A huge or malformed file, millions of tiny lines, can exhaust memory before anything fails. Such a file should be refused with a clear reason instead: it has far more record lines than any receiver's list holds. The data already open should stay as it was. Real lists must still read normally.

Right now `readTextBytes` walks every byte of the text. It flushes a line into the reader at each newline or whenever a piece fills up, and returns `reader.records()`. `readTextFile` only refuses a result of zero records. So a file of millions of short lines builds a `ChannelDatabase` whose cost grows with the line count, and nothing stops it. I want a record limit, `kMaxTextRecords`, like the value and node limits the JSON and XML readers are getting.

I can't count up front the way the XML importer counts '<' and '='. Whether a line yields zero, one or two records depends on its content. So I check inside the loop instead. It keeps going only while `reader.records() <= kMaxTextRecords`, and the trailing flush is skipped once the limit is exceeded. The reader then holds at most a little more than the limit, never the whole file. A single line can bring two records, so the count may overshoot by a little, and the comparison must tolerate that.

`readTextBytes` still returns the count. That lets `readTextFile` tell "nothing found" apart from "too many". It fails with "more than N record lines, far more than a receiver's list holds", built with `detail::joinText` from base/message_text.h. Because only `fresh` was filled, `db` is left untouched.

Tests should check two things. A file one line past the limit is refused with that reason, and the open data is kept. A file just within the limit still reads, inside the tool's stated memory bound.